The GPS preview code does not match the project's formatting style. The one-line GpsDegrees helper is too long for the column limit, and the trailing comments on the map text declarations are padded to a shared column. The form's source has awkward manual line wraps too. The code should be reformatted consistently so formatter runs stay quiet and later diffs show only real changes. Behaviour must not change.

In the header, GpsDegrees is declared inline on a single line that runs past what the formatter allows. PositionText, FixDateTimeText and FixStatusText carry trailing comments aligned by hand to one column. The comments on FixDateTimeText and FixStatusText line up with each other, and the one on PositionText lines up with them too. The form file has several hand-wrapped expressions: the widget initializer_list loop, the ReadIniString call for GTOPO30_Directory, the ProjectToMap call in Redraw, and the `shown` condition in MouseAt. They break at points the formatter would not pick. The cause is plain drift from the configured style.

I am rewriting these exactly as the formatter would lay them out, rather than inventing a custom alignment. That way the next automatic run leaves them alone. GpsDegrees gets a multi-line body with the same division by double(kGpsUnitsPerDegree). The trailing comments keep their text, but the padding before them becomes whatever the formatter produces. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests only need to pass unchanged, and a formatter check over these files should report no differences. Other files may need the same pass; that still needs a look.